Typing a name with the keyboard should work like clicking glyphs in the character map. Today the only path from text to Windows-1252 bytes is whole-string encoding, which silently swaps unknown characters for '?'. Typed keys need a per-character answer, so an unmappable character beeps instead of becoming a glyph.

Right now encodeCp1252 does the mapping inline. A UTF-16 unit below 0x80 or in 0xA0–0xFF passes straight through. Anything else is searched for in kHighControls, which gives byte 0x80 plus its index, and falls back to '?'. The keyboard handler in the window model needs that same lookup for one character at a time, and it needs to know when there is no byte, so it can beep and skip the character rather than insert a question mark.

I'll pull the lookup out into cp1252Byte. It takes a char32_t, because typed text comes from toUcs4, so characters outside the BMP simply come back empty. It returns std::optional<unsigned char>. encodeCp1252 then becomes value_or('?') over that helper, so its output doesn't change. I prefer this to duplicating the table search in the model, because then the two paths can't drift apart.

The header needs <optional> and a declaration. Tests should check these cases:
- ASCII and Latin-1 characters map to themselves.
- A kHighControls character such as the euro sign gives its 0x8x byte.
- A C1 control code point such as U+0080 gives nothing.
- A non-BMP character gives nothing.
- encodeCp1252 still produces '?' for unmappable text.